Finding duplicate missions loads every candidate row, meaning each NOT_DONE, undeleted order item joined to its mission, into a growing vector. Each time that vector reallocates, it moves every candidate read so far, and each candidate holds several strings. On large mission tables this adds copying and memory churn to a query that already touches every open item. The candidates should be read so that ones already read never move. The result must stay the same: the same grouping, ordering and keeper choice, and the same column conversions and errors as today.

Right now findDuplicateMissions builds a query on models::Mission that selects ten columns. They come from missions and order_items, filtered to undeleted NOT_DONE items and ordered by created_at and then mission_id. It finishes with Scan<duplicateMissionCandidate>(). To map columns to fields, the scan uses a static orm::Table with an empty table name that the struct builds in OrmTable. What comes back is a vector-like result, which the grouping code then indexes as (*rows)[i]. The scan probably appends one row at a time, so each reallocation moves every candidate read so far. With six strings per candidate, that is a lot of moving on a large result.

I want the rows to go into a std::deque<duplicateMissionCandidate>, because a deque never relocates elements that are already in it. To fill it, I use the query's Each callback with an orm::Row and emplace_back a default candidate for each row. One option is to keep Scan and reserve capacity, but I don't know the count before the query runs. Another is a COUNT round trip first, which costs a second query and could race with writes. Filling in place through Each avoids both problems.

For that, the candidate needs to read itself from a row. OrmTable becomes a Read(const orm::Row&) method that reads columns 0 to 9 into the fields, in the same order as the select list. It stops at the first failure and returns that Status to Each. The reads have to go through row.Read, which I expect uses the same conversions Find uses for records, so that text, integer, datetime and numeric columns decode as they did under Scan and fail with the same errors. I should check that row.Read has overloads for every field type here, including the bool Deleted and the time type of CreatedAt. The positions are now tied to the order of the Select string, so I'll note in a comment that they must stay in step.

The query result turns into a status-like value that I call read. The early return checks read instead of rows. Every (*rows)[i] becomes rows[i]: in the group loop, in the stable_sort comparator, for the keeper, and for each member item. The comparisons, key building and group handling don't change. A deque supports random access and size(), so the index-based code keeps working. The grouping keys are views into c.Parent and similar fields, through TrimSpace, and into the folded deque. Those views now depend on the candidates staying put, and the deque guarantees that while rows are appended. The deque is fully built before any view is taken, so nothing shifts after that.

On edge cases: if a Read fails partway through, a partly filled candidate stays in the deque. That is harmless, because the function returns the failure before grouping. An empty result gives n equal to zero and no groups. I also need to check whether Each stops when the callback returns a non-ok Status and passes that Status out, because the early return depends on it. If nothing else uses OrmTable, dropping it is fine, but I'll search the project to confirm.

A test should run findDuplicateMissions against a fixture with several duplicate groups, ties on created_at, mixed case and whitespace in titles, and non-matching deadlines. It should check that the groups, member order and SuggestedKeepMissionID match what the Scan version gives. A second test should put a value that can't be converted into one column and check that the same error comes out.